The largest-files page shows only some of the scanned files, but nothing says so. A user can take that list for every file in the scan. When the list is cut short, the page should say so just above it, for example "Largest 5,000 of 12,345 files". The counts should be grouped the way the interface language writes numbers, and the wording should be pluralized correctly. When every file is listed, or when the page is cleared, nothing should be shown there.

Right now TOnlyFilesPage::Fill fills the list from FResults.DisplayFiles. It builds the extension legend from FResults.AllFiles. So the two views cover different sets, and the list gives no sign of that. The base result page now has a caption line above the main list, set through SetMainCaption, which hides the label when the text is empty. I'll use that. I will add a private helper that compares DisplayFiles.Files.size() with AllFiles.Files.size(). When the shown count is at least the total, it clears the caption. Otherwise it writes the caption.

The text goes through TranslatePlural keyed on the total, because "file" and "files" agree with that number. Both numbers are formatted through the QLocale of the language being shown (LocaleOfLanguage(ShownLanguageCode())). That way German gets 5.000 and French gets a space between groups, which Format with plain integers would not do.

The helper has to run after FillFilesList in Fill. It also has to run in ApplyTranslation, so that a language switch rewrites the caption in the new wording and number format. Clear must empty the caption, or a stale count outlives the results. This needs the QtLanguage include.

A test should scan a tree with more files than the display cap. It should check that the caption is visible and that its text changes across English, German and French. It should also check that a small scan hides the caption and that clearing hides it again.